The signal tests for besweet spread one check over two near-identical test cases, one for SIGTERM and one for SIGINT. Fold them into a single test that covers both signals and still makes clear which signal fails. Trimming the suite this way keeps it smaller and easier to maintain.

Today the test file has a helper, stopsCleanlyOn, which runs besweet, interrupts it with the given signal and checks that only the expected files are left, here "in.wav" and "o.ac3". Two TEST bodies call it, one with SIGTERM and one with SIGINT, and they differ only in that argument. The other test files are being tightened in the same way, with fewer duplicate cases and compacter tables, so this pair is an obvious candidate.

I could keep two tests, or write a parameterised suite, but a parameterised fixture is too heavy for two values. A plain loop over {SIGTERM, SIGINT} inside one test, renamed RemovesItsTemporaryFileOnSigtermAndSigint, covers both signals. The catch is that failures from stopsCleanlyOn's EXPECTs would no longer say which signal caused them, so I add SCOPED_TRACE(signal) in the loop. The trace prints the signal number, which is enough. Each iteration must still use its own scratch folder, and I believe the helper already creates one per call.